The built-in window signature table is built from owning wide strings, so every entry is copied onto the heap at startup even though the text never changes. The table should hold plain constant text. Duplicate detection, the signature listing and the scanner must still treat built-in and user-added signatures the same way.

Today `Repeats` builds its map of known windows in its constructor by calling `Key` on each built-in `WindowSignature`. It also calls `Key` on `added.signature` for each user line. `Key` upper-cases the class, appends a tab, then appends the exact caption. Once `kWindowSignatures` holds views rather than `WindowSignature` objects, that one-argument `Key` no longer fits the built-ins. I could copy each built-in into a `WindowSignature` first, but that brings back the copies I am trying to remove. I could overload `Key` for both types, but that duplicates the rule. Instead, `Key` will take the class and the caption as two `std::wstring_view`s and assemble them with `Joined`, so both callers share one rule. I still need to check that `UpperCase` accepts a view. The map stores owning `std::wstring` keys, so nothing dangles. Built-ins keep the value 0, which marks them as built in.

The same split between built-in text and owned added text also has to reach the listing rows and the scanner's `LookUpOf`. A test should pin down three cases. An added signature that differs from a built-in only in the case of its class is reported as a repeat. One that differs only in the case of its caption is not. A second identical added line is reported as repeating the earlier line number.